The damaged-directory test carries its own helper that corrupts the first page of organisations in info.db by hand. It reads the root page of Main, checks the page types and overwrites the cells of the first leaf. Other tests now need damaged databases too, with different pages and kinds of damage; for example, the keyword index tests need zeroed cells on a later page. Copying this byte-level code into each test file would spread fragile knowledge of the SQLite file layout. The damage should instead come from one shared place, and this test should keep producing the same kind of damage as before.

Right now the test's SetUp writes a directory, searches it once to confirm all organisations are found, and closes the connection. It then calls a local damageFirstPageOfMain. That helper opens the file read-only to learn Main's root page and the page size. It asserts that the root is an interior table page (0x05), which means the organisations span more than one page. It follows the first cell pointer to a leaf, asserts that the leaf is 0x0D, and fills everything after the cell-pointer array with a repeating pattern. The header and cell pointers stay as they were, which mimics a bad sector. The helper needs QFile and QtEndian and knows the SQLite page format in detail.

The keyword index work now needs corruption of Main's leaf pages too. It wants zeroed cells on the second leaf of Main to check that a damaged info.db gets no index. So I am moving this logic into a shared support header that tests call as DamageLeafPages(path, table, damage kind, first leaf, count). This file then includes that header and asks for TPageDamage::Garbage on leaf 0, one page. I am not keeping the local helper and adding a second one elsewhere. Two copies of page-walking code would drift apart, and a single function that takes a damage kind and a leaf range covers both uses.

The new helper returns a bool, so the call is wrapped in ASSERT_TRUE. The old helper used ASSERT inside a void function, and a failure there did not stop SetUp itself. With a bool, a failure to open the file or to find a multi-page table aborts the fixture properly. The shared helper still needs a look to confirm that it keeps the same guarantees: the root must be interior, the chosen leaf must be a table leaf, and the header and pointers must be left intact. The comment about "the first of several pages" moves to the call site, since the helper no longer states it. Once the helper is gone, the QFile and QtEndian includes are no longer needed here.

The existing tests in this file should pass unchanged. They pin down that searches over the damaged file are reported as damage rather than silently returning fewer organisations. The fixture still checks that the intact search finds all of them before any damage, and ConnectInfo must still succeed afterwards. Damage limited to cells keeps the file openable.